A player who has finished levels in a saved campaign should be able to pick one of them again from the load screen ("Play a finished level") and try for a better time. A faster finish should replace that level's record in the slot and the best run stored beside it. A slower finish should change nothing. The campaign itself (next level, lives, score) must stay as it was. When the level ends, the results should lead back to the level list rather than on into the campaign's next level. We need a test that pins this down.

The best-run tests already check that a new best time keeps its run beside the slot during normal campaign play. Nothing checks the other way in: a level played again from the load screen's "Play a finished level" list. That path mixes two things that are easy to confuse. The slot's per-level record and its best run under replays/slot1 should move on a better time. The campaign's own fields ("next level", "lives", "score") must not move. If the level flow treats the trial like an ordinary finish, it would either advance the campaign or lose the record, and the player would land in the next level instead of back on the list.

I will write an end-to-end test in the same style as the others: run the game headless with a script, then read the save file and the replay file. Parsing the whole save format would be overkill. A small helper that finds a "KEY = VALUE" line and returns the value, or an empty string when it is missing, is enough to compare fields before and after. For the setup, the first run finishes w01_first_steps slowly. The scripted solution is shifted by 320 ticks, so the bear waits about 300 ticks at the start, and the campaign then goes on into the second level. I assert that a record exists, that "next level" is w02_hill_and_ladder.lv2, and that the stored best run parses.

The second run drives the menus: down to "Load a saved game", A, down three times to "Play a finished level", A to open the list on the first level, then A at tick 44 to play it with the solution shifted to start there. Each press is followed by an empty tick, so the menu sees distinct presses rather than a held key. The "Play a finished level" row is also where the list now offers watching a saved run (watch_replay / take_pending_watch). This test chooses to play, not to watch, so it checks that choosing still starts a real attempt.

The assertions matter more than the steps. The new time must be strictly smaller than the old one. "next level", "lives" and "score" must equal their earlier values. The best-run file must parse again, with an earlier finish_tick than the slow run, and its finish_time must equal the new record, so the record and the run cannot drift apart. Finally, the dump must show state -1 and level title_screen_level.lv2, which proves we are back on the title's level list rather than in the second level.

One edge I am deliberately leaving out here is a slower trial leaving the record untouched. It is worth a separate test, but this one stays focused on the improving case. The tick budgets (4500 and 4300) need to be long enough to cover the finish and the results countdown.